When commands come from a script or a pipe, the shell still prints a prompt before every line and keeps going after any error. Users want to silence the prompt and to be able to stop at the first error. Problems such as over-long lines should be reported as errors.

Today `CommandShell::Run` prints the prompt unconditionally at the top of every loop. A line longer than `kMaxLineBytes` gets a fixed `Print` and `continue`, so a subclass cannot mark that message as an error. A run ends only on end of input or a quit command, and nothing lets a subclass end it after a line. I am adding a public `prompting` flag next to `reportUnknown`, plus two protected virtuals. `OnLineTooLong`'s base version prints the same message as now. `GoOn`'s base version returns true. Derived shells keep today's behaviour unless they override these.

The line-counting and error-tracking logic stays out of the base class, since only the console shell knows whether errors were reported. The derived shell can wrap the too-long message as an error and decide in `GoOn` to stop. Because of this, `Run` must reach `GoOn` after every line read: a dropped long line, a line `AcceptLine` rejects, and a line with no tokens. So I am folding the `continue` paths into one branch. A quit command and end of input still return `kQuitId` directly, and `GoOn` returning false ends the run the same way. Tests should check four things: no prompt appears when `prompting` is false, the default long-line text is unchanged, a false `GoOn` stops the run right after a dropped line, and an empty line still consults `GoOn`.